When a damaged database is opened, the user gets told about the damage twice. The start-up version check reports it, and then the first view that cannot read its rows reports it again. The user should be told once per opened file, in a box and in the log.

Today CheckDatabaseVersion shows DamagedDatabaseMessage whenever adoConnection->LastErrorIsDamage() is true. Separately, TfrmMain::ReportDamagedDatabase always calls ReportProblem with the same kind of message when a view fails to read rows. Nothing connects the two, so a file found damaged at start gets a second box as soon as a view touches it. I'll keep one flag on dmMain, DamageTold. It is reset in OpenDatabase right after DatabasePath changes, so a newly opened file can be reported again. CheckDatabaseVersion sets it from LastErrorIsDamage, so it becomes true only when that check actually told the user about damage. ReportDamagedDatabase returns early if the flag is set, and otherwise sets it before reporting.

Keeping the flag on the data module, not the form, ties it to the open file rather than to the window's lifetime. The header comment on ReportDamagedDatabase needs updating to say this. Tests should pin down three cases: damage found at start gives exactly one report, several failing views after a clean start give one report, and reopening a file resets the flag.